When XCP DTO packets are dropped, because their ids are not configured or because the DAQ queue refuses them, the log goes silent once the flood limit is reached. After that, nobody can tell how many measurement records were lost. Dropped DTOs should stay visible in the log without flooding it.

Today `reject()` increments `xcpmr_rejectCount` and `xcpmr_packet` increments `xcpmr_dropCount` on a failed `msgQSend`. Both then log through `SYSLOGX_FLOOD` at level 147 with their own counters, `gFloodReject` and `gFloodDto`. Past the limit, that macro suppresses every further line from the site. Each of these lines stands for lost measurement data, so once the warning fires the log stops telling anyone about the losses. Removing the flood limit is not an option, because DTOs arrive at a high rate and would swamp the log. I want the logging layer to treat these lines as loss reports. Past the limit they should be counted rather than dropped. They should never fold into a repeat note and never be held back by the threshold. The reader should log the count soon, even if no later line from the site comes.

Syslogx now offers a loss flag that is OR'd into the level and is no part of the level. I mark both call sites with it and leave the level at 147 and the counters as they are. The other flood counters in this file, such as `gFloodCto`, probably cover lines that report no lost data, but that still needs a look. The writer, VirtualFiles, pre-trigger and error-manager sites get the same treatment. A test should check that rejects past the limit are still counted and reported at level 147.